The datafile functions declared in this header (ByteFromValue, SplitValues, BytesFromValues, DecodeText, ReadDataFile) use PascalCase. Code that calls them, such as checkDataFile and writeDataFile, uses lowerCamelCase, so these five stand out. Rename them to lowerCamelCase so they match the rest of the code and calls read the same everywhere. Their behaviour must not change.

The datafile namespace declares five free functions. ByteFromValue turns one value into a byte. SplitValues takes the first max values of a text, with kValuesUsed as the default. BytesFromValues fills the 64 data bytes. DecodeText converts UTF-16 text that starts with a byte order mark to UTF-8. ReadDataFile reads at most kMaxFileBytes and returns a ReadResult. These are the only capitalised function names here. Their callers, such as checkDataFile and writeDataFile, the helper trimmedBlanks and the test helper expectedBytes all use lowerCamelCase. I am doing a plain rename: only the first letter becomes lowercase. Signatures, the default argument of splitValues, the doc comments, ReadResult and the constants stay exactly as they are. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

The rename has to happen in every place at once. That means the definitions, including the internal call inside bytesFromValues and the chained call in readDataFile. It also means checkDataFile, writeDataFile, the fuzz target together with the comment that names ReadDataFile, and every call in the unit tests. Other callers may exist, so I will grep for the old names. I am adding no new test, since the existing tests under the new names cover this. The build will fail at any call I miss.